Nothing checks what a player hears on winning. When the four foundations fill up, the game should play the "you win" clip together with the tune that belongs to the chosen celebration style, in that order, and play nothing at all when Sound FX is off. Without a test, the win sound can quietly break or fire without regard to the setting. The existing settings-panel sound case should also open the panel the way the real command does, so the game clock is stopped while the panel is open.

The sound-events tests run each event through its setup and trigger, then compare the clips it starts. The win is not among them. The settings-panel case sets panelOpen and shows Panel2 but leaves pauseStart alone. The panels' own opening commands set pauseStart so the clock stands still, and the toolbar and keyboard tests now open panels that way too. I'll set pauseStart = plat::clock::nowDays() in that case so it matches a real opening and the clock doesn't run on while the panel is up.

For the win I want the real path, not a direct call to startCelebration. I'll lay out four full foundations with ranks 1 to 13 in each suit, clear recorded sounds, and run(100) so the clock's tick notices the win itself. The test asserts that celebrationRunning() is true, then expects youwin followed by win1, win2 or win3. The style is picked at runtime, so I'll index the tune by celebrationStyle rather than hard-code one. I'll run it twice, with soundfx on and with it off, and expect an empty list when it is off. That needs scoring.h, celebration.h and deal_animation.h included here.

After each pass I'll turn soundfx back on and type(13) to start a new game, which ends the celebration so the next pass and the next test start clean. In the toolbar and keyboard tests, a celebration is now started through startCelebration() instead of just enabling Timer3, so it brings its own music. Those tests need to clear recorded sounds after entering that state, or the tune would be counted against the key or button being checked.